The TIFF header reader gives wrong sizes for some valid files. When a directory lists the same tag more than once, the last entry wins, but libtiff keeps the first one, so our width, height or bit depth can differ from what decoders report. We also read the entry's value only as SHORT or LONG, which mangles BYTE, signed and other types. Header results should match libtiff, including failing where libtiff fails.

Right now ReadTiffHeader walks every directory entry and feeds each one through the tag switch. A repeated tag therefore overwrites fields.width and the rest with its later value. The value itself is the field's U16 when the type is 3 and the raw 32-bit offset for anything else. For a BYTE entry, that means the following padding bytes get folded into the number. For a RATIONAL or ASCII entry, an offset gets taken as a size. libtiff keeps the first occurrence of a tag and reads the inline value by its declared type, so our results drift from it.

I plan to keep a 65536-entry bitmap of tags already seen and skip any tag that comes up again. A bitmap costs little, and since a tag is a U16 it can never index out of range. I will decode the value by type. BYTE and SBYTE (1, 6) read one byte, SHORT and SSHORT (3, 8) read a U16, and LONG and SLONG (4, 9) take the offset as it is. The signed types are read unsigned, which probably doesn't matter for sizes. If one of the size tags (256, 257, 258, 277, 322, 323) carries a non-integer type, libtiff rejects the file, so I return DamagedHeader. Other tags with such types just get value 0. I also give the entry bytes their own buffer instead of reusing storage, in case a value read later needs that buffer. I still need to check how storage is used after this point.

Tests should cover a duplicated ImageWidth where the first entry wins, a BYTE-typed BitsPerSample, a SHORT width in big-endian order, and a RATIONAL-typed width that reports a damaged header.